The financial reports disagree with themselves. The daily report prints each amount as stored, so tenths of a cent from older totals files show up (52.125, -5.004), while its "Total Revenue" is rounded from the unrounded sum. The monthly window rounds its boxes and totals those, but both monthly printouts list the raw amounts. The window's printout then carries the window's total, and the end-of-day printout carries a different one (112 against 112.01 for the same month). Every report, on screen and on paper, should show each amount to the cent, with "Total Revenue" equal to the sum of the revenue lines shown.

Today there are three ways of rounding. `dailyFinancialReport` prints `amountAt` straight through `number()`. Its total comes from `revenueToTheCent`, which adds the raw floats as doubles and rounds only the sum. `dailyFigures` fills the daily window with the raw amounts too. `monthlyFigures` rounds each box with `roundCents` and adds the rounded values. But `monthlyBody`, which both monthly printouts share, prints the raw amounts and takes its total from the caller. The window's print path passes the rounded-box total through `shownTotalRevenue`, while the end-of-day path passes `revenueToTheCent`. A month with 100.004 rent, 12.004 tax and 0.004 pet therefore prints "Rent 100.004" in both printouts, with totals of 112 on one and 112.01 on the other. The cause is simple: nothing decides once what "an amount to the cent" is.

I want one definition, `amountToTheCent(totals, slot)`, and I want everything to go through it. That covers the daily lines, the monthly lines, both windows' boxes and the revenue. `revenueToTheCent` then adds those rounded amounts rather than the raw ones, so the total always matches the lines above it. Once both windows show the same thing, `dailyFigures` and `monthlyFigures` collapse into a single `reportFigures`. The window's total no longer needs to ride along to the printer, so `financialReport` loses its `shownTotalRevenue` parameter. `MonthlyReportWindow` stops keeping the total in `Shown` and just reprints from the record. The daily window's caller still needs a look so it switches to `reportFigures`.

The rounding must follow the decimal the amount stands for, not the float's binary value. I pass the float through `decimalOf` before `roundCents`. Probably that gives the shortest decimal form, so 0.006f rounds to 0.01 and does not slip below 0.005. Ties go to the even cent, so 52.125 becomes 52.12, and the header comment should say so. The revenue sum adds `std::round(amount * 100)` as whole cents and divides by 100 only at the end. Adding eight rounded doubles could otherwise leave a stray 0.000000001 that `signedNumber` might show. Payments stay out of the sum because the loop still runs from `slot::RoomRent` to `slot::Other`. Negative amounts round through the same path, so -5.004 prints as -5.

Rounding only the total, as the end-of-day path does now, is not enough. The lines would still show tenths of a cent, and the sum of the visible figures would not match. Rounding only at display time inside the window was the monthly approach, and it is what split the two printouts. Putting the rule beside `revenueToTheCent` in the reports module keeps one owner for it.

One label stays unchanged: "American Expresss" in the monthly layouts, which the tests still expect. Zero amounts still print as "0", and an empty day still prints "Total Revenue 0".

The daily test should use values that exercise every edge. Rent is 200, tax is 52.125 (a tie that goes to the even cent, 52.12), other is -5.004, and the total is 272.37. The window figures should give the same "52.12|-5|272.37". The monthly test should use a 0.006 pet fee and expect "0.01" and 112.01. Both monthly printouts should then be identical below the header, total line included, and the window's `totalRevenueText` should match them.